ComposeCalendar takes the year twice: once as its own argument and again inside the options as Anno. Callers have to keep the two in agreement, and nothing stops them from disagreeing. The options should be the only source of the year, so every caller composes exactly the year its options name.

Today ComposeCalendar takes an int16_t year next to the CalendarOptions. RunCalendar just passes options.Anno for it, and the tests pass literal years like 2013 alongside options whose Anno may differ. So two values claim to be the year, and the options say nothing about which one wins. I could keep the parameter and assert it equals Anno, but that still makes every caller supply something redundant. Dropping the parameter and reading requested.Anno at the top of ComposeCalendar is simpler. The range check against kFirstComposableYear and kLastComposableYear then applies to Anno directly.

The header comment has to name options.Anno instead of `year`. The callers need updating: RunCalendar, the compose fixture's Compose helper (which should copy the options and set Anno), and the tests. For those, a small helper that returns the options with a given year keeps the refused-year cases readable. Tests should still pin down that 1582 and 9999 set in Anno fail before any file exists, while 1900 and 2100 are written.